The library never unloads once its last control is gone while other threads still hold that control's bridge object. DllCanUnloadNow should stop the page's jobs, wait for their threads, and report S_OK once nothing truly remains, so hosts can free the DLL.

Today each CPageBridge::Endpoint takes a module Lock() when it is made and Unlock()s when it is destroyed. An endpoint lives in the Global Interface Table and can outlive its control while calls on other threads still hold it. So after the last object goes, GetLockCount() stays above zero and DllCanUnloadNow returns S_FALSE at once. It never reaches the quiesce step that would end those jobs and let the endpoints be released. PrxDllCanUnloadNow has the same problem: it is asked first, while running calls still hold proxies, so it also refuses before the quiesce. I could exclude endpoints from the check, but they still have to keep the DLL loaded until they are freed.

I will give the module a separate endpoint counter, with EndpointCreated, EndpointDestroyed and Endpoints, kept apart from m_lockCount. The lock count still gates the quiesce. After the threads are quiet and the queued releases are pumped, I ask the proxy/stub, then check the lock count, Endpoints() and EngineThread::Live(). A test should release the control while a job holds its endpoint, then expect S_OK once the job ends. It should expect S_FALSE while a real lock is held.